The benchmark libraries we generate have only one kind of note: lengths of 50 to 800 words, like a library that has grown over years. Many people write short everyday notes of a paragraph or so. In their libraries, postings are denser per word and searches match more notes, so our start-up and search numbers may not reflect what those users see. We need a reproducible way to generate and cache a library made of short notes and to run the existing benchmarks against it. Benchmark runs that ask for the same cached library at the same time must also not write it twice.

Today `LibraryGenerator` takes a seed and an optional word-list path. `makeNote` always draws the note length uniformly from 50 to 800 words. `writeGeneratedLibrary` and `cachedGeneratedLibrary` take only a count and a seed. The cache folder is named from those two values and a version tag, so the only library we can get is the mixed one. I want a second shape of library, notes of 100 to 200 words, that still gives the same library for the same seed.

I'll add a small enum with two values, the existing mix and short notes. It goes as a trailing defaulted parameter on the generator constructor, on `writeGeneratedLibrary` and on `cachedGeneratedLibrary`. With the default set to the mixed shape, current callers compile unchanged and produce exactly what they did. A bool flag would be shorter, but a named shape documents itself at call sites and leaves room for another shape later. The generator keeps the shape as a member, and `makeNote` chooses its length distribution from it.

The cache folder name has to include the shape, or a short library would be found under the mixed library's name. I'll keep the mixed folder name identical to the current one so already-written caches stay valid, and append "-short" only for the new shape. A helper, `shapeName`, returns an empty string for mixed and "short" otherwise. It also serves benchmark folder names and the start-up and search benchmarks' per-run copies. In the search benchmark the store map key becomes a tuple that includes the shape.

Benchmarks may now start in parallel on the same missing library. I'll take an exclusive file lock beside the folder of libraries. The first run writes the library; the others wait and then find the `.complete` marker. I'll also update the comment that names the copying helper, since the function is `copyLibraryDatabase`. For tests: two generators with the same seed and shape should produce identical items. Every note in a short-notes library should have a body length within its bounds. A mixed generator's output should be unchanged, and the cache path for mixed should not move.